The helper that copies a caller's raw 60-byte receipt array into a receipt wire buffer exists in two places: the C API file and the guard file each keep their own private copy in an anonymous namespace. Every C entry point needs the same conversion. There should be a single shared way, owned by the receipt type, to read a receipt from raw caller bytes. Behaviour must not change.

Right now kestrel_receipt_parse and kestrel_receipt_verify each call Receipt::from_wire(wire_of(receipt)). Their wire_of lives in an anonymous namespace in this file, and it memcpy's wire.size() bytes from the raw pointer into a ReceiptWire. The guard's check_action has an identical wire_of in its own file. Two copies of a pointer-to-fixed-array conversion will drift apart, and any new C entry point would probably add a third. The conversion belongs beside from_wire on Receipt. So I'm adding Receipt::from_bytes(const std::uint8_t*). It does the same memcpy into a ReceiptWire and then forwards to from_wire. Its header comment states the contract: the caller vouches that RECEIPT_WIRE_LEN bytes are readable, as with a C caller's 60-byte array.

I considered a shared internal header with a free function. A static on Receipt fits better, because from_wire already lives there and callers then read symmetrically. The null checks stay at the C boundary, before from_bytes is ever called, so the pointer contract doesn't change. This file can then drop its kestrel namespace block completely, and the guard file drops its copy too. Tests should show that from_bytes on a buffer gives the same fields as from_wire on the matching ReceiptWire. They should also show that parse and verify results don't change for existing receipts.